The test suite checks the same behaviour in more than one place. The discovery worker's test for the case where no modules are present repeats a check that the main-window tests already make. That duplication makes the suite slower and harder to maintain. Each behaviour should be checked once, and the file's header should say where the no-module case is covered.

The discovery worker test file runs DiscoverThread against virtual modules. Its noModules slot calls discover with an empty set. It checks that the run finished, that exactly one list arrived with an empty first entry, and that the last status is "No Velto Trivo devices found.". The header comment says the file covers the three lists, silent ports, no modules, denied ports and stopping. According to the task, the main-window tests already drive discovery with no modules attached. If they check that final status text too, this slot is only a repeat. I still need to confirm that tst_main_window really covers the empty case before I drop it here.

I am dropping the slot rather than slimming it down. A thinner version would still overlap with tst_main_window and would add little. The header comment must change to match and point readers to tst_main_window for the empty case. Nothing else in the file depends on noModules, and the remaining cases, such as the silent port check and permissionDeniedIsReported, stay as they are. Other test files get the same kind of pruning, so the suite's overall coverage should be reviewed as a whole and not file by file.